An AI-suggested fix command such as "npm install file:../pkg", "npm install github:someone/pkg" or "cp -L" can today pull in code or files from outside the checked folder. The confinement should refuse these, and the header comment should describe the wider rule.

The comment on confineAICommand describes the rules now. A command must come from the project-tool list and use only its listed sub-commands. It may not use options that start other programs or reach the user's configuration. Every path it names, including option values and "key=value" values, must lie inside folder and outside .git. Three ways out are missing. A package spec can name its source, as a path ("file:../pkg", "link:out/pkg", "~/pkg") or as an address ("github:...", "git@host:...", "file://host/..."). A path can go through a symbolic link that leads outside. And cp -L follows links that sit below its operands.

I am adding per-tool table fields for link-following options and for package-spec operands, plus a shared table of source prefixes. I am also widening the rule to cover options that reach another package index. This doc comment has to state those rules, including that links are followed when paths are checked, and keep the same "<program> refused: <why>" wording and kErrFixRefused. The tests should pin the exact refusal texts, such as "package \"...\" is outside {root}" and "names an address outside {root}". They should cover "name@" prefixes, the pip "pkg @ file://" form, and the "out" and "sub/link" links that point outside.